Several lines in the frequency-view drawing code (stability margins text, the Nyquist panel set-up, the Black frame title) don't match what the project's formatter produces. Every time someone runs the formatter over this area, these spots show up as unrelated churn mixed into real changes, which makes reviews noisier. I want this file, and its neighbours that share the problem, brought into line with the formatter's output. There should be no change in behaviour, drawing or text, so that later edits here show only what actually changed.

As it stands, writeMargins builds its gain and phase strings with conditional expressions whose full-size branches sit on single long lines. DrawNyquistView packs the nine fields of its Panel initializer into two lines, and DrawBlackView passes its ternary title to drawFrame on one long line. All of this works. The lines just run past the formatter's column limit, or are broken where the formatter would break them differently, so running it rewrites them each time.

I'll take the formatter's own output rather than hand-tuning. One option is to fence the Panel initializer with format-off markers to keep it compact. Another is to pull the four bound expressions into named locals so the initializer fits on fewer lines. Markers would accumulate, though, and locals would turn a pure reflow into a code change. The one-field-per-line Panel is tall but unambiguous, and the wrapped language.format calls and the drawFrame call keep their arguments, the format strings and the rounding precisions exactly as they are. That matters because those strings are translation keys passed to language.format and language.tr, so even a stray space inside one would break a lookup. I need to check that the accented literals ("à", "°") come through byte-identical, since multibyte characters are exactly where column counting can surprise.

The same pass touches other files. In one, an include list is out of sorted order, with raster/textraster.h placed before model/frequency.h, and the viewNames table's column padding doesn't match the formatter's alignment. Those get reflowed too. Another file gains new exported view-selection entry points, but that is separate from this cleanup.

No behaviour changes, so no new test is needed. What should pin it down is that the build still succeeds and any existing rendering or text-output checks for the Bode, Nyquist and Black views give the same results. The formatter, run in check mode over these files, should then report nothing. That last check is the one that keeps them from drifting again.